The report benchmark, which compares our report timings against the sqlite3 shell on a generated million-event store, gives misleading numbers. When either side finishes in under a millisecond, the ratio swings wildly, because the shell only reports whole milliseconds. The total time for each report also hides how much of it is the query and how much is filling the grid. The benchmark should run on a machine with no display. It should also say how long building the store took, and long report names should stay readable in its aligned output.

Right now the benchmark's main creates a QApplication on whatever platform the environment gives it. On a machine with no screen, probably a build box, that can fail, even though the grids are never shown. I want to set QT_QPA_PLATFORM to offscreen before the application is built, and only when the variable is empty, so that anyone who sets it deliberately still gets their choice. The store is generated silently when its file is missing. Since generating it is the slow first-run step, I'll time it with a QElapsedTimer and print the seconds. That happens only when the file didn't already exist.

The ratio is ours / max(shell, 0.001). A shell time of 0 or 0.4 ms can therefore blow the ratio up, and worstRatio takes the largest of these for reports. The shell can't resolve anything below a millisecond, so I'll clamp both sides to at least 1 ms before dividing. Two sub-millisecond results then compare as 1.0, which is the honest answer at that resolution.

Each report's total comes from oursMs, which runs both runReport and fillReportGrid. The query now reads each row straight into the texts the grid shows, and the grid fill is being batched. Because of that I want the query's share shown on its own. Inside the lambda I'll time just the runReport call and keep the minimum over the runs, starting from a huge sentinel. Taking the minimum probably matches however oursMs picks its own figure, which still needs a check. I'll print that query time with no decimals inside the report name. The longer name needs the name column widened from 28 to 40 characters. The rows count and worstRatio/worstMs stay as they are. No unit test covers this tool. The check is that it runs headless and prints sensible ratios for fast reports.